Exporting a .kzm map to Tiled currently loses its tile animations. Animated tiles open in Tiled as still pictures, so the map looks and behaves differently from how the engine plays it, and a round trip through Tiled throws the animations away. When a map has animations, the export should carry them as animations of the matching tiles in the exported tilesets, with each frame's duration, so Tiled plays them as the engine does. Any animation that cannot be shown should be reported in the skipped list, with a count.

Today ExportLevel and ExportTiledMap take the level, its pictures, the output path and an optional tile walk, and ExportTiledMap also takes the data as WriteTmx takes it. Nothing about animations reaches the exporter, so the Tiled tilesets it builds never carry any. Animations belong to the map file's additions rather than to the TRKLevel itself, so the caller has to hand them in. I'll add a trailing const TileAnimations* parameter that defaults to nullptr on both functions. That keeps every existing call compiling and means "this map has no animations." A pointer suits this better than a reference, because having no animations is the common case.

An engine animation is keyed by a tileset Id and a still frame, and it lists frames with durations in milliseconds. This maps naturally onto a Tiled tile with an animation list, so I'll attach each animation to the still frame's tile in the exported tileset for that Id. For that, the exporter has to remember where each tileset lands in Result.Map.Tilesets. It also has to run the animation step after AddTilesets, so that it only sees tilesets that actually had a drawable picture.

There are two edge cases. An animation may name a tileset that was not exported, for example because its picture is missing or has no whole frame. Or its still frame, or any one of its frames, may lie outside the tileset's frame count. In both cases the animation is left out and counted, and those counts go into Skipped next to the tile counts. The Skipped comment in ExportResult should then say it covers animations too.

Tests should pin down that a valid animation shows up on the right tile with the same frame ids and durations, and that an animation with an unknown tileset or a frame out of range is counted in Skipped and not emitted. A TMX/TMJ round trip through the importer is probably worth checking as well.